The message catalogue is one hidden, process-wide table. Every part of the program reads and writes the same texts, and tests must empty it between runs. Two applications, or two tests, cannot hold different texts in one process. Failures are also worded the moment they are created, from whatever the global table holds then. A failure made before the texts load, or shown by a different application, carries the wrong words. I want each application to own its catalogue and hand it to request handling and logging. Failures should be worded only when they are shown.

Today the catalogue is a set of free functions over a function-local static map guarded by a file-level shared_mutex. LoadYaml, Load, Set, Text, Has and Format all read or write that single table, and Reset exists only so in-process restarts and tests can clear it. Err is the worst case. It calls Format straight away and stores the finished string in an Error. The wording is fixed at construction from the global table, and the key and arguments are lost.

I want the table to become an object the application builds at start-up from the core and module texts and then passes along. Its methods keep their present meaning. Load still stops at the first duplicate with "Lang resourse \"<key>\" has already been added" and keeps the pairs added before it. Set still replaces. Text still falls back to the key. Each instance holds its own shared_mutex, and Text and Has become const readers under a shared lock. With per-instance state Reset has no purpose, so it goes. Sprintf needs no table, so it becomes static and takes a vector of strings instead of an initializer_list. Render builds its argument list at run time, which an initializer_list does not allow.

One alternative is to keep the globals and thread a catalogue pointer into Err. Err is called deep in code that has no catalogue at hand, so that would spread the pointer everywhere. Instead Err produces a keyed Error that holds the key and its arguments as Errors. Plain values go through fmt::format("{}") into plain Errors, and an argument that is already an Error passes through as it is. Wording happens later in Render. A plain failure returns its text. A keyed failure renders each argument recursively and fills the placeholders of its key's text, and a missing argument shows "%!s(MISSING)". This depends on Error offering Keyed, IsKeyed, Key, Text and Args, and I still need to check the core result type for those.

The logs have the same global-state problem, so they become an object too. It gets a way to be given a catalogue, and until it has one, keyed failures in console lines appear as their keys. The catalogue must outlive that use. Every caller of the old free functions and of Reset needs updating, along with any place that took an Error's text directly where it should now render it. That likely covers the request handling and the application set-up, which still need a look.

Tests should pin down several behaviours. Two catalogues loaded with different texts must word the same keyed failure differently. A keyed failure nested as an argument must be worded in turn. A plain failure must render as its text. A missing key must render as the key itself, and too few arguments must show the MISSING marker. A duplicate key in Load must keep the earlier pairs and report the message above. Logs without a catalogue must print keys.